Downloading a new sweepoptions.xml can replace the local file even when it no longer holds an option that an existing sweep is made from. That happens when the option is dropped, or when it is renamed so that its key moves. The sweep's choices stay charged but can no longer be seen. The download should be refused with a message that names the affected sweeps, and the user's own file should be kept. An option whose only change is that it now sits under its name's key must still be accepted.

Right now DownloadXML checks a downloaded sweepoptions document only with the generic DataFileFault check and then saves it. Nothing compares it against the sweeps already stored. Each sweep finds its list of choices through its sweepoption text, so a file that no longer carries that option under that key hides the choices. Options are rekeyed by name through RekeyRecords on "option"/"optionid". That means renaming "Tournament Winner" to "Champion" moves the key just as surely as dropping the record does. Changing only the optionid, while the name still keys to the same thing, is harmless.

So before saving I check a copy of the downloaded document. I rekey the copy the same way the engine does, then look up each sweep's option with ElementById and make sure the match is an "option" element. Sweeps with no sweepoption, or an empty one, are skipped, and if there are no sweeps the check does nothing. The refusal goes through Refuse with kOwnFileKept. It lists the sweep names quoted and comma-separated, and uses singular or plural wording. Rekeying the copy, not comparing the raw ids, is what lets a changed optionid that still keys to the name pass.

The test adds three sweeps: two on Tournament Winner, one of them staked, and one on Runner Up. It serves the file twice, once with the tournament_winner option removed and once with the name replaced. Each time it expects the exact message naming "Office Winner", "Floor Winner" and expects the files to be unchanged. Serving the file with only the optionid changed to "winner" must succeed.